Rotating a single-channel bitmap with RotateBilinear is only checked at quarter turns. For other angles, especially between 90 and 180 degrees (and equivalents such as -200), the result may not be a true turn about the image centre: the whole image can come out shifted by a pixel along an axis. Arbitrary-angle rotation should turn about the centre correctly for every angle, and tests should catch any such offset.

The existing rotation tests cover quarter angles on an odd square, where the source grid maps exactly onto itself. They say nothing about fractional angles. Between 90 and 180 degrees the source position for destination pixel (0, 0) lies on or past the right or lower edge. When that start lies left of or above the image, it is probably wrapped onto the period and then folded at the far edge. That would move the whole output by one pixel on that axis, and no current test would notice.

A linear ramp such as 5x + 3y is a good probe because bilinear sampling reproduces it exactly, apart from the 4-bit fixed-point fractions. I can compute the expected value straight from the inverse mapping about the centre c = 10 on a 21×21 image. I skip any destination pixel whose source falls outside [0, 19] on either axis. That keeps the check away from edge handling near the last column and row, so it tests only where the turn is centred. A tolerance of 2 covers rounding, while a one-pixel shift would cost at least 3 or 5 levels and still fail. I'll also require more than 200 compared pixels per angle so the skip rule can't empty the test.

I'll pick 100, 120, 150 and 170 degrees to sweep the second quadrant, plus -200 to check that negative angles normalise to the same range. If the test exposes the offset, the start-position handling in RotateBilinear needs fixing to match. That code still needs a look.